The worksheet dialog forgets everything when the program closes. The days typed in, the answer, reference, name and colour choices, how many worksheets go on a page, and the folder the last PDF was saved to all start from scratch on every launch, so a teacher who prints the same kind of sheet each week has to set it all up again. These choices should be kept in the user's settings file alongside the window size and zoom and come back on the next run. A hand-edited or damaged file should fall back to sensible defaults, not break the dialog.

Today ValuesOf reads four things from the settings: the window size, the zoom, and the bar-dot numerals and reading guide flags. Those two flags are on only when the stored text is exactly "true". SettingsFile::Write writes the same four keys into a copy and keeps its bytes. The worksheet choices live only in MainWindow, as a PictureStyle member that survives from one worksheet to the next but not past the end of the process. I am replacing that member with a WorksheetSettings value held inside WindowSettings, so the settings file can carry it like the other window state.

Each field gets its own key under a "worksheet/" prefix: days, answers, reference, names, colour, perPage and pdfFolder. The booleans cannot reuse the exact-"true" test the numerals use, because answers and names default to true. A missing or unreadable key must leave those on, not turn them off. So a small helper takes "true" as true, "false" as false, and anything else as the struct's own default. The per-page count is taken only when it reads as 2 or 4. Any other value, including 0 when the key is missing or unparsable, leaves the default of 1. The days text and the PDF folder are read as plain strings, so an absent key comes back empty, which for the folder means no PDF has been saved yet.

On writing, every field goes out on each save except the folder. I write pdfFolder only when it is non-empty, so a user who has never exported a PDF gets no empty key in their file. I am leaving kOurKeys as it is for now. Whether the new worksheet keys belong in that list depends on how it is used elsewhere in this file, and that still needs a look. MainWindow then has to load worksheet_ from the read settings, hand it to the dialog, and store it back before writing. Any code that used worksheetStyle_ has to move over to it.

A test should round-trip a non-default WorksheetSettings and compare it with the defaulted operator==. It should also pin down the fallbacks: a file with no worksheet keys gives the struct defaults, and a stray value such as "yes" for answers keeps true. A perPage of 3 reads back as 1. Writing with an empty folder leaves no worksheet/pdfFolder key, and a non-empty one comes back unchanged.